When the editor shows dotted element borders or detail glyphs (for comments, style blocks and so on), printing or exporting to PDF puts those editing aids on paper. The printout should look the way a browser prints the page, whatever view options are on in the editor.

Today printPage checks that a page exists and then prints the view exactly as it is displayed. If m_borders or m_details is on, the injected aids are part of the rendered page and end up in the PDF, including glyph text such as markers for comments or style elements. The fix is to turn both aids off through the bridge's setView call just before printing, and to restore them afterward. I use a small guard whose destructor calls pushViewOptions, so the aids come back on every exit path, including a throw. If that restore itself throws a ComponentError, I swallow it, because a destructor must not throw and the next load sets the options again. When neither aid is on, I skip the toggle completely.

The test loads a page containing a comment, a style block and a paragraph, turns on details and borders, waits briefly for the glyphs to draw, and prints to a PDF. It then checks that the PDF text still has "Plain words" but contains neither "style" nor the comment marker.